The trailing comments in the assistant's request and answer structs do not line up the way the project's formatter lays them out, so a formatting check or a reformat run produces noise. Align them to the formatter's style so that later changes show only real edits.

In this header, the comments after AssistantStart::title and ReferenceAnswer::set have extra spaces before them, and the comment after ReferenceRequest::point is not aligned with the comment after prompt below it. The formatter probably aligns trailing comments only within a run of consecutive commented lines and uses a fixed gap otherwise. The text as it stands is probably hand-aligned and does not match that rule. Other files get the same treatment: aligned comments in an amplifier state struct, and wrapped long lines, lambdas and string concatenations in several tests.

I only move whitespace and leave every member, default and comment text unchanged, because the struct layout and the German prompts are used elsewhere. No test can pin down spacing. The check I rely on is that running the formatter over this header afterwards leaves it unchanged, and that everything still builds the same way.